Failures during the folder walk can only be reported as modal "Application Error" boxes, so the walk is unusable from the command line, where a failure should be written as one line instead. Its statement numbers are also bare literals spread through the code and its comments, which makes it hard to see which number belongs to which check. Several of the numbered "statements" cannot actually fail. I want the walk to report through whichever front end is running, with each failure site clearly named. Only operations that can really fail should be reported, and what the window shows should not change.

Right now `walkLevel` builds a `ReportingProcedure` from `m_boxes`, a `MessageBoxes&`, and the class's own `Identifier` string. Every guarded operation carries a hard-coded number: 104 for clearing `found`, 108/110 for the stat and path-length tests, 112 for recording the device/inode pair, 114 for the yield point, 116 for `mayWalk`, and 154–160 in the loop over the found folders. Comments like "statement 116", "118-134" and "138-148" only make sense if you hold that numbering in your head. A failure always ends up in `ShowApplicationError`, so there is no way for a command-line run to receive it.

The root cause is that `ReportingProcedure` is tied directly to message boxes. I'll add a small abstract sink, `FailureReports`, with one `failed(procedure, statement, description)` call. The window gets an implementation, `ReportBoxes`, that wraps the existing `ShowApplicationError`, and the command line can supply its own. `ReportingProcedure` gets a second constructor taking the sink. The `MessageBoxes` constructor stays, holding an optional `ReportBoxes` internally, so existing callers keep working. `FolderWalk` mirrors this with two constructors. One subtlety: `m_boxes` must be declared before `m_reports` in both classes, because the reference or pointer is initialised from `*m_boxes`. `ReportingProcedure` already disables copy and move, so its self-pointer stays valid, and `FolderWalk` probably needs the same care.

The numbers and the identifier move into a shared site table, `ReportSites::FolderWalk`, with names like `TestFolder`, `TestPathLength`, `RecordFolder`, `TestWalkable`, `TestFoundFolder` and `TestFoundWalkable`. The identifier string probably should keep its exact text, trailing space included, so the window's message looks as before. I'll rewrite the comments to describe the logic, for example "until a folder passes the walkable test", instead of citing numbers. I could have just swapped each literal for a local constant. A central table, though, lets other procedures (start-up, text export) draw from the same place and makes number clashes easy to spot.

While I'm here, I'll stop wrapping things that cannot fail in `step`. That covers clearing a freshly constructed `found`, `m_yield.point()` in both places, and `list.append`. The point of a reported statement is that it can fail; wrapping these only adds noise and numbers nobody will see. The edge case is `m_yield.point()`. In the main loop it still sits inside the per-folder try, so anything thrown lands in the existing catch. In the found-folders loop nothing catches it now, so I need to confirm that `PacedYield::point` does not throw. `RecordFolder` stays a step because it throws `SystemFailure(ENOENT)` when stat failed but the test was counted as holding.

The rest of the loop is deliberately unchanged. `dropsFolder`, the `listing` switch, the recursive call, `ownFound`, and the way deeper folders get appended without re-testing all work as before. The `PATH_MAX` and `NAME_MAX` bounds and the `m_walked` link check also stay the same. Elsewhere, `MainWindow::startUp` and `saveResultsAsTextFile` get the same treatment, and the header needs `core/ReportingProcedure.h` and `<optional>`.

A test should use a recording `FailureReports` and pass it to `FolderWalk`. For a folder that does not exist, I'd check that the sink receives nothing, since the `Site::TestFolder` test simply returns false and `Site::RecordFolder` is never reached. The same test should confirm that no box is shown. A folder whose encoded path reaches `PATH_MAX` should be skipped without a report, since `TestPathLength` simply returns false. A walk with no failures should produce no reports. Finally, the `MessageBoxes` constructor should still produce the same application error box, with the same identifier and numbers.